When the program ends hard (a crash, kill -9), the downloader process groups it started keep running with nothing to stop them. At the next start they are still writing into the temp folders while this run resumes the same jobs, so two downloaders fight over the same files. On that next start, the program should end whatever a killed earlier run of it left running, before it starts or resumes anything. It must never touch groups that belong to another instance still running on the same config folder, or to unrelated processes that happen to have reused an old id.

Right now GroupProcess records the leader's pid as m_groupId when the process starts. SpawnedProcess keeps m_pid. Both can end their trees through terminateTree or terminateGroup. All of this lives in memory only. If the owning program dies without running destructors, nothing remembers those groups, and the children are orphaned. The next start has no way to know they exist, so a resumed job can run a second downloader beside the first one.

So I need a durable list of live groups, kept in a small file in the config folder. On startup it is read and its groups are ended. A group id alone is not enough, because pids are reused. I'll store each group's leader start time from field 22 of /proc/<pid>/stat, exposed as ProcessTree::startTime. Within one boot, the pair of pid and start time names exactly one process. Across a reboot the start times mean nothing, so the file also carries the boot_id, and entries from another boot are dropped without signalling anything. A group is killed only if its leader still exists, still leads its own group (pgrp equals pid), still has the recorded start time, and is neither pid 1, ourselves nor our own group.

One shared file would let a second instance on the same folder kill the first one's children. Instead each program writes its own file named after its pid, with an owner line holding its pid and start time. At begin, a file whose owner is still alive with that start time belongs to a running program and is skipped. Files of dead owners have their groups sent SIGKILL, and are then removed. Then I wait, up to 2 s in total, for those groups to vanish, so nothing new starts beside them. Leftover ".new" temp files are removed if their writer is gone or is us.

Writes must never leave a torn file. Each write goes to path plus ".new" and is then renamed over the real file. An empty list unlinks the file. I skip fsync, because after a power cut the boot id differs and the record is useless anyway. The Record is a heap singleton that is never freed, behind a mutex, since workers may reap children on other threads and even during exit. The hooks are: GroupProcess adds on started and removes on finished, plus in the destructor once the process has stopped. SpawnedProcess adds after fork and removes in reap. add ignores ids at or below 1 and negative start times, so a failed stat read records nothing. YoutubePrivate calls begin on the config dir before the analyser or downloads start.

The killed run can also leave half-made output behind, such as a partial extraction or merge result. The downloader would treat that as finished, so ItemDownloader gets a pass that removes such outputs before resuming. The launcher environment also gains the program's pid, so the launcher can tell whether its parent died early. Those changes sit alongside this one, and the launcher side still needs a look.

Tests should pin down a few cases. A record whose owner is dead and whose leader matches gets its group killed, and begin returns the count. A leader whose start time differs, or a file from a different boot, is left alone but its file is removed. A file whose owner is still alive survives untouched. filePath points at this program's file, that file disappears when no groups remain and after stop, and malformed files are discarded without any signals being sent.